JSON encoding of catalog and library records is written by hand today. Each record type has its own writer, and a separate text-list helper turns string lists into JSON arrays. Because of this, field names and their order can drift away from the documents and table columns. We want one descriptive source per record type to drive serialization. Importing and refreshing a catalog must keep storing the same JSON for tags and legal references.

At the moment the import path turns `r.industry_tags` and `kept_refs` into JSON strings with `compact_text_list`, which comes from the library's catalog writer header. The reference-refresh code does the same with `drop_decree06_references(r.legal_references)`. Those lists are bound straight into SQLite columns. Meanwhile the catalog and library structs are gaining `describe(record::Tag<...>)` descriptions. The old per-type `write_json` overloads and the hand-rolled `compact_list` template are going away in favor of a generic writer that walks those descriptions. So the string-list helper should probably move into that writer as well: a single `json::compact_list` that handles plain strings and described records alike, so there aren't two list encoders.

In this file that means including `json/record_writer.h` in place of `library/catalog_writer.h` and switching both call sites to `json::compact_list`. The `legal_citation` handling through `json::compact` stays as it is. The compact form of a string list has to come out identical, because existing rows and readers depend on it. A test should check that an empty list, a list with characters that need escaping, and a missing tag list (which binds null) all store the same text before and after the switch.